When the program cannot create its single-instance lock file, for example because the folder is not writable or the name is too long, it wrongly tells the user that another copy is already running. It should say that it cannot start and give the reason. A start that only hands a request to the running copy should also finish before opening the display.

Today `claimOnlyInstance` treats any false from `tryAcquire` as "another instance runs" and shows the hint box. A lock file that cannot be made at all produces the same false, so the user gets a misleading message and no reason. `tryAcquire` now returns a three-way `InstanceClaim` and `failure()` carries the reason. I show the hint text only for `Running`. For `Failed` I build the box from `lockFailureText`, using the application name and the failure string, with "?" when that string is empty. `claimOrForward` also depends on `QCoreApplication::arguments()`, so it only works after an application object exists. By then the start has already connected to the display and loaded fonts.

I replace it with `hasArgument`, which reads argv directly, and `forwardToRunning`, which uses its own `SingleInstance`. `forwardToRunning` counts as handled only when the reply equals `kTaken`, so the running instance can answer `kShowHint` instead. Every caller of `claimOrForward` still needs a look. Each has to check for the request before the QApplication is built, and its `listen` callback now has to return a reply. Tests should pin `Running` against `Failed`, check that the failure text names the lock path plus a cause, and cover a read-only folder, skipped when running as root.